Loading an XML document reads the file with no limit on its size. If the path names a device, a FIFO or a huge file, the load can run forever or fill memory. Every file the program loads whole should go through the same bounded read. When that read refuses a file, LoadFile should fail and give the reason as the result text.

Right now CXmlDoc::LoadFile opens the path with fopen. It then reads 64 KiB chunks in a loop until fread comes back short, and on an open or read error it sets m_result from ErrorText(errno). That loop has no upper bound. A character device, or a FIFO with a writer that never closes, keeps it going, and an oversized file is pulled fully into memory. Other loaders in the project, such as the SPN/FMI table and the simulator CSV, are moving from their own per-file byte limits to one shared reader, vex::ReadInputFile with vex::kMaxInputFileBytes. I'd rather reuse that reader here than add a size check to this loop, so the limit and the refusal wording stay in one place.

ReadInputFile returns an empty string on success and a reason otherwise. I move that reason straight into m_result and return false, with m_loadResult still set to true first, as it is today. The cerrno and memory includes can go, and fileread.h comes in. After a successful read, bytes still go through GbkToUtf8 unchanged. Tests should check that a directory or a FIFO is refused with a non-empty result, and that a normal file still loads.